Saving a workbook from the desktop export goes through separate code for .xls and .xlsx. Each format repeats its own busy cursor, failure message and crash handling, so the two can drift apart. Both formats should report a file that cannot be written, or a crash while saving, in the same way and with the system's reason.

Today writeXls does everything itself. It turns the busy cursor on and wraps the work in a try. When writer.save() fails, it logs and shows "занят другим приложением" with writer.errorString() in parentheses. It catches std::exception with the critical-error message, turns the cursor off and returns saved. writeXlsx has to do the same around XlsxExport::save. I want one private member that owns the busy cursor, the failure and crash reporting and the return value. Each format passes in only the writing part. The writing part is a callable that fills a QString reason and returns false on failure. That fits XlsxExport::save, which already reports a reason through a pointer, and XlsWriter, whose errorString() can be copied into it. I use std::function rather than a template so the body stays in the .cpp; that means the header needs <functional>.

The success messages stay inside each callable because only .xls has the left-out-rows warning. The busy cursor must be reset on every path, including after an exception. The catch stays on std::exception, as it is now. Tests should check three things for both formats: a failing save shows the reason once and returns false, a throwing writer restores the cursor and shows the critical error, and a good save returns true.